Several test files each carry their own copy of the code that posts an athlete or a result row, and the copies have drifted apart in arguments and details. The tests should share one way of posting test data, so fixtures stay consistent and are maintained in one place.

This test file defines its own PostAthlete. It inserts a row into the athlete table, sets Vorname, Name, Geschlecht and Geburtsjahr, posts, and returns nothing. Other test files repeat the same sequence. One has an AddAthlete with a defaulted year and a fixed sex. The open-rig fixture has an AddAthlete that also returns the sportlerid. The result-posting code is duplicated the same way. I am moving both helpers into the shared header next to DataRig, as inline functions. PostAthlete there returns the assigned id, which covers the richest existing variant. Once that exists, the local copy here would clash with it, so I drop it.

Existing calls here ignore the return value, so they should still compile unchanged. I still need to confirm this file includes the shared header. The remaining risk is a build error from the duplicate definition, not a change in behaviour. The existing round-trip tests act as the check that nothing moved.